Pictures whose file names contain "%", "#", "?" or a double quote come out broken in the generated page. The name is written into SRC= and BACKGROUND= exactly as typed. The browser then reads "#" as the start of a fragment, "?" as a query and "%" as an escape, and a quote ends the attribute early. As a result the page asks for a file that does not exist, or produces malformed mark-up. Both the page image and the background picture should be written so the browser requests the file by its real name. All other characters, such as blanks, non-ASCII letters and angle brackets, must stay exactly as they are today.

Right now writeHead puts spec.backgroundImage directly between kBackgroundStart and kQuote. writeImageTag puts spec.pageImage directly after the opening string in a single sink.put call. Nothing in the name is touched. A file called "100% #2?.gif" therefore becomes an address that the browser splits and decodes, and "a\"b.gif" closes the SRC attribute partway through. The cause is that a file name and an address are not the same thing, and these writers treat them as if they were.

I only want to escape the four characters that change what the address means in this context: "%" as %25, "#" as %23, "?" as %3F and the double quote as %22. I am deliberately not doing full percent-encoding. Blanks, UTF-8 bytes and "<" or ">" were always written as they are, and browsers handle them fine inside a quoted attribute. Encoding everything would change pages that work today, and it would also break byte-for-byte round trips for ordinary names. Escaping "%" itself matters, because otherwise a name that already contains something like "%20" would be decoded to a different file.

The writers are templates over a Sink, and there is a SizeSink that counts an upper bound of the output without writing. So the escaping has to be done through repeated sink.put calls, not by building a new string. I'll write a writePictureName helper. It looks for the first mark; if there is none it writes the name in one piece. Otherwise it writes the stretches between marks, each followed by its escape. In writeImageTag I keep the original single put when the name has no marks, because that is the common case, and split the call only when escaping is needed. Each escape is three bytes replacing one, so SizeSink still gets a correct count as long as it sums whatever it is given. I should check that it really does. The page reader that reads these addresses back probably needs to reverse the four escapes, otherwise its round trip will fail. That side still needs a look.

The tests should pin down that a quote in the image name becomes %22 while the mark-up and the height and width stay unchanged. They should check that "%", "#" and "?" come out as %25, %23 and %3F, and that a background name with "#", a blank and "é" escapes only the "#".